The install confirmation sheet only gives a count of archives and never names them. For archives left out, it only gives a bare verdict, or "being analysed" when there is none. Users cannot see which archives will be installed or why the others can't be. The sheet should list the archives to install by name and give a plain reason for each one left out.

Right now `InstallSession::ask` passes `int(job.items.size())` to `m_confirmation.open`, so the sheet can only show a count. `leftOutOf` pairs each archive that is not Ready with `verdictInWords`, or "being analysed" when the verdict is empty. That is wrong for an item still in the New state, and raw verdicts like duplicates or an unzip error don't tell the user what to do. I'll give the item description module a `whyNotReady` helper that turns each verdict into a plain reason, and `leftOutOf` will call it. That keeps the wording next to `verdictWithReason` rather than in the session code. The helper says "not analysed yet" for a New item and "being analysed" for one still in progress.

In `ask` I'll collect the file names of `job.items`, in the order of the install, and `open` will take that list, so the confirmation's signature changes too. The count in the headline then comes from the list size. A test should check that the names reach the sheet in order and that a New item and a damaged item each get their own reason.